The test checking that a user whose data folder cannot be entered or written is refused with the folder named and the reason leaves those folders locked whenever it does not reach its end. If making a folder or changing its permissions fails partway, the folders already set to no access or read-only stay that way. The temporary data then cannot be cleaned up, and later tests may trip over it. The permissions should be put back however the test ends, whether it passes, fails, stops early or is skipped. What the test checks should stay the same.

Right now the test creates the Eve and Fay data folders and chmods each to its restrictive mode, checking each step with an ASSERT. It then opens a scope holding a SaveBlocker on the userList, applies it, and runs the cases. A "break" skips them all if the blocker reported a reason. Only after that loop does it chmod every folder back to 0755 and, if blocked, call GTEST_SKIP. The reset is plain code at the end, so any early return bypasses it. That includes an ASSERT failing in the setup loop after the first folder is already at mode 0, and any fatal failure inside the block. The break-then-skip-later shape is also awkward, and it only exists so the skip does not jump past the reset.

I want the restore tied to scope with a qScopeGuard declared right after the cases and before any chmod. It loops over every case and sets its folder back to 0755. Some folders may never have been made if setup stopped early. For those the chmod simply fails, which is harmless, so I ignore its result. Because the guard is declared before the SaveBlocker, it is destroyed after it, so the folders open again once the blocker has gone. I note that order in a comment. With the reset guaranteed, the inner block, the break and the trailing reset can all go. The test can apply the blocker and call GTEST_SKIP at once when it reports a reason, then run the cases flat. The sibling lock test gets the same treatment, with its umask restore moving into a guard so an ASSERT inside its loop cannot leave the process umask changed. QScopeGuard needs its include in both files.

What the test pins down does not change. For each case, loadUser returns false. The recorded messages are exactly one string naming the folder, its reason, and "The user was not changed." gCurrentData is left as it was before.